The project settings on the Settings menu and the Settings page of the ribbon do not do anything yet. Snap to grid, display orientation, fast vertical draw, debounce touches and touch count can be shown and enabled, but using them changes nothing. The menu and the ribbon also do not reliably show the same state. The View page's zoom and selection commands have the same gap. These settings should act on the open project. A check or value changed in one place should show in the other, and the controls should stay idle and disabled when no project is open.

Today the Settings menu has checkable actions for snap horizontal and vertical, a snap pixels item, orientation horizontal and vertical, fast draw, and a TouchCount_N group. The ribbon shows buttons built from those same actions, plus a DebounceCheck box and a TouchCountSpin. None of these is connected to any handler, and LoadSettingsControls is an empty private stub. FormCreate hides the spin, checks TouchCount_3 and sets the spin to 3. enableProjectSettings enables or disables the menu actions and the two ribbon widgets. Closing a project in SetProject unchecks the two orientation actions. So the pieces exist but nothing connects them to the project.

I want a handler for every settings command, wired up in one place that the constructor calls after the font commands. The main design choice is how to keep the menu and the ribbon in sync without loops. A ribbon button that shares a QAction is tempting, but a handler hooked to that action's toggling would run again each time code sets the check. Instead I give the ribbon real check boxes and a spin edit, and name them clearly (SnapHorizontalCheck, OrientationHorizontalCheck, DebounceTouchesCheckBox, TouchCountSpinEdit and so on). Their handlers listen only to user signals: triggered on the menu actions and clicked on the boxes. Code that copies a check from one place to the other then runs no handler. The one exception is the spin edit, because its valueChanged also fires on setValue. For that reason the initial value of 3 in FormCreate is set under a QSignalBlocker. The touch count check is set through a helper that checks the right TC item.

The menu actions are renamed to match the handler names: Pixels1, Horizontal1/Vertical1 for snap, Horizontal2/Vertical2/FastVerticalDraw1 for orientation, and TC1 to TC10. The touch count group becomes ExclusiveOptional. That way it can show no item checked, probably when the spin holds a count the menu has no item for. enableProjectSettings now keeps only the parent menu items and DebounceTouches1 in its action loop, because the submenu items follow their parents. It then enables or disables the ribbon controls directly.

Fast vertical draw only matters for some orientations. Its check box starts hidden in FormCreate and is hidden again when a project closes, and a separate step will show it when it applies. On close, the orientation check boxes are cleared as the orientation actions were before. LoadSettingsControls moves to the public settings commands, since loading a project has to fill these controls.

On the View side, SetUiState's inline choice of SelectAreas1, SelectImages1 or ShowAreas1 becomes a small checkSelectionMode helper. The selection handlers can then restore the radio check when a click is refused. ShowEditMode now stores the bounded mode in m_editMode, so the edit mode handler can compare against what is shown. The canvas gains zoom in and out along a fixed scale, plus a mouse zoom mode behind a checkable Zoom1.

The existing startup test has to follow the renames: TC3 is checked, and TouchCountSpinEdit is hidden. I check that with isHidden, because isVisibleTo is less direct for a widget that is only hidden explicitly. The help context rows use the new object names. Beyond that, a test should pin down several things. Setting the initial touch count must run no handler. Closing a project must clear both orientation boxes and hide fast vertical draw. Every ribbon settings control must be disabled without a project. Checking a menu item must update its check box, and the other way round.